On each category page, a screen reader names controls badly. The value edit is announced by its hint text, so the category caption is read with its stored mark, not as the selector shows it. The result list has no name at all. Member rows are read as their bare variant, without their head. Each control should be read the way a sighted user sees it, and each row by its whole name.

Today the page constructor names the value edit from HintToolTip(FieldHint(k)). That hint carries the caption as stored, mark included, so the ear hears something other than what the selector shows. The QTreeView holding the results gets no accessible name. Each row only receives Caption, which for a member is just its variant placed under its head's column. So a screen reader says "в минуту [мм/мин]" where the whole name is meant. I name the edit with a sentence built on ShownCategoryCaption(k) and give the list that same caption, so both match the selector's items. Those items get the same text through AccessibleTextRole. I deliberately stop deriving the edit's name from the hint. The hint instead goes to the accessible description through NameControlsByHints, which now fills a name from the hint only for a control that shows no caption of its own.

For rows, LaidOutRow gains Full, the whole name with single blanks, and I copy it into rows[i].FullName. ResultModel probably needs to expose that as its accessible text, which still needs a look. The layout test should check several things. Every Full is non-empty, has no '*', and equals its simplified form. A member's Full starts with its head followed by a blank, while its Caption does not contain the head. On the speed page the row read as "Миллиметр в минуту [мм/мин]" exists.